When a game ends (the player runs short of gold, a player quits, or the server ends the session), the table can still promise a next hand. If the hand was settled just before the end, its next-hand countdown keeps showing, frozen. The lines "游戏将在15秒内开始" or "请点击【继续】按钮继续游戏！" can also remain or reappear, for example when the props plug-in's owed settlement arrives after the end. Once the game is over, nothing on the table should suggest another hand is coming, and the client should send nothing more to the server, even after the notice's Cancel.

At present, a settled hand calls Claims::ShowContinuePrompts. It clears the first status list and writes the continue prompt there, and writes the fifteen-second start line into the second list. Table::StartNextCountdown sets NextCountOn and CountDownNum and shows the Number label and the Time_Img clock. Neither looks at whether the game at this table is already over. So there are two ways things go wrong. If the hand was settled before the end notice, its countdown is already running when the end comes. Once the main loop stops stepping it, the clock stands frozen on screen. If the props plug-in settles the hand after the end, ShowContinuePrompts runs late. It wipes the lines that explain why the game ended and puts the "next hand" promises back.

BackToLobby is the flag that marks the game as over, so I will guard on it in both places. StartNextCountdown returns early once BackToLobby is set. ShowContinuePrompts still clears AnNiuDisabled[2] and readySent, so the start button keeps working and leads back to the lobby. It then returns before touching the status lists, so the end-of-game lines stay. For the case where the countdown is already running, I will add Table::EndCountdowns. It clears NextCountOn and TurnCountOn, hides Number and Time_Img, and deletes any line in the Sysmsg lists that matches the two promise texts. It leaves other lines alone. The game-end paths probably need to call it; I still need to check where BackToLobby gets set for each of the three kinds of end and make sure each one reaches it.

The two promise strings are now compared as well as written. I will put them behind Table::StartSoonText and Table::ContinuePromptText so that the writers (ShowSeatRecord and ShowContinuePrompts) and the cleaner cannot drift apart. The alternative is to clear both lists outright at the end. That would also erase the notice lines that tell the player what happened, so I prefer to remove only the matching lines.

Some edge cases matter here. The turn countdown could also leave a stale clock, which is why EndCountdowns stops it too. The settlement window itself must stay visible: the player should still see how the hand came out. The notice's Cancel must not start anything either, such as a ready or continue message.

The test should cover all three ends: a notice with code 3 where the player's own seat is short, a notice with code 1 where another seat quits, and a session-end frame. Each runs both with the props plug-in owing the settlement and with Prop_swicth off. In the no-props case it first asserts that the countdown is visible, so the scenario really starts with a promise on screen. It then delivers the end and ticks until the fake socket closes. Next it puts the fake connection back to connected, so that any late send is recorded. It ticks well past every timer and checks four things: the score window is still shown, no promise line appears in any list, and neither the number nor the picture of the clock is visible. It then clicks Cancel on the notice, ticks again, and checks that nothing further was sent, reporting each stray message id, and that the session did not end abnormally. A helper that returns a description of whatever still promises a hand makes the failures readable.